The test with 64 polling panels on as many addresses is flaky. Its expected delivery count is read only after all 64 panels have sent their frames. If the network thread has already taken some of them in, the target goes past what will actually arrive. The test should wait for exactly the frames it sent in each step.

In each of the four steps, the test advances the clock ten seconds and has every panel send a data request. It then calls Deliver(Received() + 64). The trouble is that Received() is read after the frames are already out. The network thread works on its own and takes frames in as soon as they arrive. By the time Received() runs, part or all of the 64 may already be counted, so the target becomes too high. Deliver would then wait for frames that never come, and the test fails or times out depending on scheduling.

The fix is to capture Received() + 64 before the send loop and pass that saved value to Deliver. Adding a sleep or only loosening the wait would hide the race without removing it. Taking the baseline first keeps the check exact. Deliver still has to see all 64 frames from each step, and the later check that a new client gets kSessionRefused stays as it is. Other tests that read Received() after sending may have the same race and probably need a look.